The setup dialog's port check takes a reference to the general module's Comm1 and calls Open, Opened and Close on it directly. Other screens do the same. The module should be the only owner of the serial port, so that port handling lives in one place and forms no longer depend on the comm object's interface.

Today TfrmSetup::RunCheck applies the chosen port, rate and parity through SetCommParams. It then binds a local reference to *mdlGeneral->Comm1 and drives it itself. It opens the port in a try block, checks Opened before sending the axis line, and closes it on both the early-return path and the normal path, with the kCannotClose warning each time. The main form does the same in several places. Because of this, every caller knows about platform::TComm. The module now offers OpenPort, ClosePort, PortOpen, PortRate and PurgePort, each a thin forwarder to Comm1, and ReopenPort, a close-set-open cycle built on ClosePort, SetCommParams and OpenPort. So I replace the local reference with those calls and drop the alias entirely.

The order and semantics have to stay exactly the same. Exceptions from Open and Close still need to reach the existing catch blocks. The forwarders don't catch, so the warnings appear as before. Sending must still be skipped when the port isn't open. ReopenPort doesn't fit here, because the check only opens and closes the port and never does a close-set-open cycle. A test should confirm that a failing open still shows the open warning and that a failing close still shows kCannotClose on both paths.